When a large picture is still loading, the decoder now hands out partial pictures that are averaged down. Putting such a picture through the image cache's key-based scaling breaks its point size: the cache either rescales it wrongly or treats it as already correct. The partial picture should keep standing for the whole picture's size, at whatever scale the key (an @2x. or @3x. name) implies.

Today scaledImageForKey works out a scale from the key, which is 2 or 3 for @2x./@3x. names. It returns the image untouched when that scale equals image->scale(). Otherwise withScale copies the pixels at the new scale. The incremental decoder now gives partial pictures a reduction factor and a scale already divided by it, so that the point size matches the whole picture. A partial picture reduced by 3 carries scale 1/3, so the equality test fails for a plain key. withScale would then reset it to scale 1 and drop the reduction, and the picture would shrink to a third of its size.

My fix is to compare the key's scale with scale() * reduction(). Since that product is a floating-point value, I compare it within a small tolerance instead of testing exact equality. In withScale I divide the target scale by the reduction and copy the reduction onto the new image. The loop count is still carried over as before. A test should check two things. First, a 4×2 image reduced by 3 at scale 1/3 comes back as the same object for a plain key. Second, for an @2x key it keeps reduction 3 and has a size of 6×3 points.